A burn currently trusts the patch-table cache loaded at start. If another program burns an item in the meantime, our next write goes to the controller, which rejects it with a plain error. Each burn should re-read the table when it begins. Several writes in one burn should share that read, and stale items should be refused up front as not applicable.

Today a patch-item write checks only the cache loaded at start. In the controller test, after start() we call useItems(1, 1) to mark item 1 used behind the cache's back. writePatchItem(1, …) then passes the cache check, and the controller refuses, giving RESULT_ERROR. The cache had no chance to catch it because nothing re-reads the table when a burn begins. I want each burn to read the table afresh when it takes the burn lock, so the same call returns RESULT_NOT_APPLICABLE from the cache. A burn of several writes should read the table once at its start, not before every write. For that I'm adding an RAII KoraBurnScope over the manager. It exposes status() and readFailed(). A lone write opens its own scope.

The controller-level refusal still has to be covered. Inside an explicit scope I call useItems(3, 3) after the scope has read the table. The cache is stale again, and writing item 3 must still return RESULT_ERROR. Other suites need changes too. Some read counts rise by one table read per burn. The LED-area check can use the table just read, and no longer re-reads items 24..38. An apply whose opening read fails should burn nothing. The readMacAddress/calls-empty assertions need the cache check moved before them, probably because it now touches the driver.